ChangeDeviceType and DeleteDevice look up a device by moving the shared device table's cursor and then reading fields from wherever that cursor sits. This couples them to hidden cursor state that other code may move. They should get a device's catalog type straight from a lookup by index, the way the other device callers are moving to. The behaviour should stay the same.

Today both methods call devices.Read(deviceIndex) inside the guard and then call devices.GetCatalogType(). That value is valid only because Read just positioned the TDevice cursor, so any later code that moves the cursor can change what a getter returns. Elsewhere the same pattern is being replaced with TDevice::at, which returns an optional DeviceRef. I'll do the same here: look up the device first, keep the optional, test it in the same guard alongside Read(node) and Loops->at(loop), and read GetCatalogType through the ref.

The lookup now happens before Read(node) and Loops->at(loop) rather than after them in the short-circuit. That seems harmless as long as at() has no side effects, which is what a const lookup implies. The early returns stay the same: false when the device is missing, true from DeleteDevice when a radio-interface rule keeps the device. DeleteDevice no longer needs the TDevice& local. Validator::deleteDevice now checks devices.at(device) after deletion instead of Goto and IsDeleted, so at() probably returns nullopt for deleted records. A test should show that ChangeDeviceType and DeleteDevice return false for a deleted or out-of-range index, and that the rule check sees the right old type.